The sources no longer match the project's formatting rules. The rules now call for a narrower line width, and they also settle how short functions, one-line template heads and aligned initializer lists should look. Many lines across the tests, the platform code and the small latency tool run past the new width or use the old layout. Every file should be brought into line with the current rules, with no change in behaviour, so that format checks stay quiet and later diffs stay clean.

This file is the small tool that starts the external program with a "stamps:N:gap" step, watches the pane text for lines beginning with "stamp " and records how long each one takes to arrive. Three statements in it run past the new width: the building of the `step` string, the `for` header that searches `text` from `nSeen`, and the call to `lvp::RunAndShowOutput` with `BuildToolCommand`. I only rewrap them the way the formatter would. The assignment goes onto a continuation line, the loop's advance clause moves under its condition, and both call arguments move together onto one indented line. I am not touching identifiers, literals or order of evaluation, so the timing logic, the default counts from `argv` and the "no line reached the pane" message all stay exactly as they are.

I am doing this by running the formatter over the whole tree, not by editing lines by hand. That way the same width change also reaches the dialog driver, the pipe reader, the screenshot helper and the dialog tests, where calls wrap differently, `H` gets braces on their own lines, `WaitFor` gets its template head on one line, and the test case tables expand to one field per line. There is no new behaviour for a test to check. The existing tests and the latency tool should build and behave as before, and running the format check again should find nothing left to change.